The article reader needs to download publisher pages with its own header set and a body cap of its own. The net layer only offers the feed-style GET, which always sends feed Accept headers and caps at kMaxBody. The picture/page Referer helper is no longer wanted and should go.

Right now `get` builds a fixed header list (User-Agent, feed-oriented Accept, Accept-Language, gzip, optional Referer). It hands the body to a `BodyReader` that always stops at `kMaxBody`. A reader fetch wants different headers and probably a different size limit. So I am splitting `get` into a thin wrapper over a new `getWithHeaders`. That function takes the exact headers plus a `maxBytes`, and `BodyReader` takes the cap in its constructor instead of reading the constant. Both the plain path and the gzip inflate loop must respect that member. `get` keeps its behaviour by passing `kMaxBody`.

Callers building their own headers still need the browser identity. So `kUserAgent` moves out of the anonymous namespace and is declared in the header. `refererForURL` goes away: its declaration, its definition and its test case in this file. Other callers probably need a check first. Reader behaviour is covered at the app level, including caching and failures not being cached.